CollectionView and TableView each keep their own copy of the same cell-reuse bookkeeping: which cell is on screen at which index path, the per-identifier reuse pools, the set of adopted cells, and the cleanup when a cell is deleted by someone else. Both also carry the same hand-written destructor workaround for teardown order. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared piece of bookkeeping that both views use. Public behaviour such as dequeueing, cell counts, visible cells and recycling on reload must stay the same.

Today CollectionView holds `visible_` (a map from IndexPath to cell), `pool_` (a QHash from reuse identifier to a vector of cells) and `adopted_` (a QSet of QObject pointers). `adopt` reparents a cell into the viewport, records it, and connects its `destroyed` signal to `forget`. `forget` strips the pointer from all three containers. `enqueue` hides a cell and, if it has a non-empty identifier, pushes it onto that identifier's pool. `dequeueReusableCell` returns nullptr for an empty or exhausted identifier, otherwise pops the back cell and calls `prepareForReuse`. TableView has the same functions almost word for word. Both destructors disconnect every adopted cell's `destroyed` from `this`, because the cells die with the viewport after the view's members are gone, and `forget` would otherwise touch freed containers.

The real problem is duplication of logic that is subtle. The teardown-order hazard is fixed by hand in two destructors. The pruning in `forget` walks every pool in both places. TableView's recycling probably also clears a running fade, and that is per-view behaviour mixed into otherwise identical code. I plan a small class template over the cell type. Each view owns it as a member built from the owning view and its viewport. It will expose adopt, dequeue, show at a path, lookup by path, recycle one path, recycle everything, recycle by predicate, the visible map and the visible cells and paths, and a count. An optional per-cell hook runs on recycle, so TableView can pass a lambda that resets the cell's graphics effect. That keeps the fade concern in TableView, where the reason for it lives.

I choose a member over a shared base class. The two views already derive from ScrollView and differ in their cell types, so a template member fits better and keeps the inheritance unchanged. Free helper functions would still leave each view owning three containers and its own destroyed wiring, and that wiring is the fragile part. With the member owning the connections, the destructor disconnect can live in its own destructor, and both view destructors become `= default`. Members are destroyed before the QObject base tears down the viewport's children, so the books stop listening before the cells are deleted.

Edge cases to preserve: adopting a cell that is already adopted must not connect twice, but it must still reparent the cell if it was moved. A cell with an empty identifier is hidden on recycle but never pooled, and dequeue with an empty identifier returns nullptr. A cell deleted externally must disappear from the visible map, from every pool and from the count. The recycle-by-predicate step in `layoutContent` must erase while iterating without invalidating the iterator. Building the member in the constructor's init list with `viewport()` relies on the ScrollView base already existing, which it does at that point.

Callers need updating. `reloadData`, `reloadItemsAtIndexPaths`, `layoutContent`, `cellForItemAtIndexPath`, `visibleCells`, `indexPathsForVisibleItems` and `cellCount` in CollectionView switch to the books. In TableView, `setSeparatorStyle` and `setSeparatorInset` iterate the books' visible map, and `recycleAll` and the layout paths probably need the same treatment. The CollectionView header drops the QHash and QSet includes, the TableView header drops the QHash include, and both drop the private enqueue, adopt and forget declarations. Header and section views stay outside the books.

Tests should cover several things. Dequeue hands back a previously recycled cell and calls `prepareForReuse` on it. An empty identifier never yields a cell. Deleting a visible or pooled cell from outside lowers `cellCount` and leaves no dangling lookup. Destroying a view that still has cells does not crash. `reloadItemsAtIndexPaths` recycles only the given visible paths. For TableView, a recycled cell comes back with no graphics effect.